The loan tests still build on the old message-box recorder. The project is replacing the message-box presenter with a single screen interface that also handles questions such as the certificate form. The loan tests, including the modal variant that spins an event loop while a message is shown, should run against the new screen interface. Then they keep compiling, and they keep checking that expired loans are still returned while a modal message is up.

Right now the loan test fixture keeps a `std::unique_ptr<RecordingMessageBoxes>` and rebuilds it in `init()` before signing in. `modalBoxKeepsTicking` relies on a subclass, `ModalMessageBoxes`. That subclass overrides `information`, records the call through the base class, and then runs a `QEventLoop` that quits after a 300 ms single-shot timer. The point is to prove the loan list keeps processing expiry while a modal dialog blocks the caller. The presenter type is being renamed to `RecordingScreen` in `screen.h`, and the other test files are switching over as well. So this file has to follow: the member type, the construction in `init()`, the subclass base, and the explicit base-class call inside `information`.

I rename the subclass to `ModalScreen` and reword its comment so the naming stays consistent. The behaviour stays exactly the same: record first, then the 300 ms local loop. I assume `RecordingScreen` still has a virtual `information(title, text)` and a `messages()` list whose entries carry `title` and `text`, because `sameTitleListedOnce` reads `first().text`. I still need to check that in the header. The include at the top of this file probably also has to move from the message-box header to `screen.h`. The tests should keep pinning down the same things: the recorded message texts, and that expired books are still returned during the modal loop.